The drive workbench shows channels over time, a cursor readout and an XY scatter, but there is no way to ask analytical questions of a drive. I can't restrict what I look at to the moments a condition holds, such as only under load. I can't define derived quantities from the channels and read them at the cursor and over a span. I can't build a cell table, or export the filtered records and the derived values as CSV. I want all of this in the drive tab, working on a single drive and on a comparison. It needs to stay consistent: the plot, the XY view, the span statistics and the exports should all respect the same condition.

Today DriveTab wires a PlotView, a RangeSelector, a CursorReadout and an XyView around a shared view state. Its right-hand vertical splitter holds only the readout and the XY view. Refresh pushes the plot picture (markers, highlight), then calls readout_->Show with the drive, view and comparison, then sets the XY range. The readout's span statistics call drive.Stats over every record between the two cursors. The XY view builds its points from the whole range. There is no notion of a condition or of a computed quantity anywhere in the tab.

The analysis lives in a separate AnalysisPanel widget, which owns the ConditionFilter, the ComputedQuantities and the cell table. DriveTab's job is to place it and keep it fed. I put it as a third pane in the right splitter, under the XY view. It needs the drive in every place the drive changes: SetDrive with no comparison when a file opens, with Comparison() after a successful Compare, and again in FollowFile when the file grows, because its series are valued over the whole drive. In Refresh I call analysis_->Show with the same DriveComparison the readout gets, so the cursor and span values move together.

The main design question is where the filter lives and how the other views see it. I could copy the condition into each view, but then they could disagree. Instead the panel owns the one filter and the others take a pointer to it. The readout gets a pointer argument and uses filter->Stats over the span only when the filter is Active(), falling back to drive.Stats otherwise. The XY view gets SetFilter and drops points whose time does not pass. The plot picture gets a passed field pointing at the filter's spans, or nullptr when inactive, so the painter can shade them. I merge runs within a pixel so dense spans don't become thousands of fillRects.

When the panel emits FilterChanged, I hand the XY view the filter pointer and refresh. That pointer is to a member of the panel, which the tab owns, so it outlives the XY view's use. A clicked cell emits MomentsMarked, and I route it into highlight_ exactly like the XY brush does, so the plot's existing highlight drawing shows those moments. There is no new drawing path for it.

For exports the tab adds SaveTableCsv and SaveCellsCsv. The table export uses the channels on view and the visible range, rounded outward with floor on From and ceil on To, matching what the XY range already uses. It should include only the records the filter passes. The panel does the writing; the tab just supplies the view. The menu or headless callers that invoke these still need a look.

Edge cases: before any drive is open the panel must tolerate Show and Filter calls, and Filter().Active() has to be false by default so the plot and readout behave as before. A refused condition keeps the previous filter, so no FilterChanged should fire for it. After a refollow the filter's spans must be recomputed against the grown drive. Tests should check several things. With no condition, the readout stats and XY point count are unchanged. With a condition, the span stats cover only passing records and the XY points all pass. A marked-moments signal lands in Highlight(). SaveTableCsv writes only filtered rows within the visible range.